The tray icon can show a different connected state than the one the app actually holds. Writers go through a helper that first stores the flag and then posts a picture change. When two writers run at once, the pictures can land in the opposite order, so the icon and the flag drift apart. The icon should always end up showing the flag's latest value.

Today the connected flag is a public std::atomic<bool> on SharedState. Tests assign to it directly. The tray-side set_connected(app, on) stores it through set_connected_flag and then posts an icon change carrying its own `on`. Because the store and the post are separate steps, a writer that gets overtaken can post its stale value last. I plan to make the flag private behind a connected() reader, and make set_connected_flag the only writer. That writer gets a show_connected callback supplied at init, which it calls after storing, on the writer's thread. The tray's show_connected then posts a closure that reads state->connected() on the main thread instead of trusting `on`, so whatever picture runs last reflects the flag's current value. The alternative, a lock around store-plus-post, would still leave posts reordered.

In this file the monitor and echo tests assign `connected` directly, so they have to switch to set_connected_flag(true) and set_connected_flag(c.connected). AppWatchServices calls the state directly. The harness gains a "stale" verb, so a test can check that a stale picture request still shows the stored flag.